Every report answer from the server is decoded into separate text copies, one per field of every record, before it goes into the client's store. These copies are made only to be thrown away. Reports can be large. The rows should go from the frame to the store without that text copy. Measuring and the existing text-returning callers must keep working unchanged.

At present parseReportPart takes a keepRecords flag. readReportRecord either converts each of the five fields to a QString through textFromWire, or converts nothing when it is only measuring. ClientSession::onReport always asks for full records and then passes them to storeReportPart. So every field of every row is converted to text and then copied again on its way into the store. A second bool would not work well, because the two flags would overlap. Instead I turn the flag into a three-way choice: keep nothing, keep views, or keep texts. readReportRecord will always fill a ReportFields set of byte views. A small keep helper then decides whether to add a converted ReportRecord to records or to add the raw views to a new fields list. The default stays at texts, so existing callers do not change.

The views point into the frame, so they are only valid while that frame buffer is alive. The store has to consume them inside the call, which means ClientStore needs wire-row start and append entry points. The row limit in storeReportPart has to apply to the views as well. The fuzz test should check three things. Measuring leaves both lists empty. Views and texts give the same end and the same number of records. Each record's message field matches its decoded text.